Opening a long template builds its lists while every item's source and target path stays in memory next to the rows being built. Peak memory therefore grows with the whole template. Paths the build has already passed should be let go as it goes. Every row must still show the right source and target paths.

The template path lists keep their strings in a packed store made of blocks, and a text's block is `place >> 16`. While the build in BuildListsFromTemplate walks item i, readers stat the items ahead of it, and nothing reads the paths behind i again. Even so, all their blocks stay allocated until the list is cleared. Marking each text dead through forget only adjusts byte counts and returns no memory. What actually frees memory is releasing a block's bytes, so I free whole blocks. The store gets a `dropBefore(place)` that resets the bytes of every block below the block holding `place`. A counter `m_dropped` makes repeated calls cost only the new blocks, and clear must reset that counter.

On the list side I map an index to its place and guard `i > 0 && i < size()`. Text i may share a block with earlier texts, so only whole blocks strictly before its block go, and every text from i on stays readable. I call this for both ItemSource and ItemTarget once the build is at item i.

In CellTexts, I stop single-use names from taking over `recent` from a text already used by more than one cell. That keeps a folder's cache place across the file names between its uses.

A test should use enough long, non-ASCII paths (4000 items) to fill several blocks. It should check that every row's source and target paths come back exactly, and that SourceFiles still finds the last source path.